The command tests file does not follow the project's formatting and include-order conventions. The header under test sits in the middle of the other project includes, and one fixture helper is a single line that runs past the line-length limit. The file should be tidied to match the style the formatter expects, with no change in behaviour.

This test exercises the command bodies declared in lib/commands.h. Right now that header is grouped alphabetically with fixtures.h and the offline_whisper and shell headers. The usual convention, which clang-format's main-include handling enforces, puts the header under test first, in its own block, ahead of gtest and the standard headers. That placement also shows quickly whether the header is self-contained. Separately, install_model in CommandsTest has its whole body on the signature line, and that line is too long for the column limit.

I will move the lib/commands.h include to the top, just below the leading comment, and leave a blank line after it. I will split install_model into a normal multi-line body. Nothing else moves. The helpers status and warmup stay as they are, and no test logic changes. If commands.h depends on something included before it, moving it first will make that show up as a compile error. That outcome is acceptable, and the fix would belong in the header. Building and running the existing tests is the check; no new test is needed.